In batch mode with bit counting, a query's step-1 words are extracted twice: once as bits for the other queries and again as grouped lists if it looks like a seed. Two flags track this. Each query's words should be taken at most once, and only when it may become a seed.

Today `Searcher::TakeWordBits` runs its own `SeqToWords` pass and sets bits for every query that `SearchAll` searches. `GroupSeedWords` later runs `TakeGroupedWords` for likely seeds, guarded by a separate `WordsGrouped` flag. A query that ends up a seed pays for two passes over its sequence, and each strand costs its own word pass. I will drop `TakeWordBits` from `Searcher` and have `TakeSeedWords` always build the grouped lists. When `m_UseBits` is set, it fills `WordBits` from those lists with a small local helper. Distinct words set the same bits as repeated ones, and the size stays WordCount / 64 + 1. That leaves `WordsTaken` as the only flag, and `SecondWalk` and `AddAsSeed` call `TakeSeedWords` when it is false.

In `SearchAll` I will guard the call with `Q.MaySeed`. That flag is cleared just before, so it only matters if `Select` or `FirstWalk` sets it; I still need to confirm that. The readers of `WordBits` probably need a look so they skip queries whose words were never taken. `TakeGroupedWords` should still leave `m_Step` at 0, as `TakeWordBits` did. A test should pin down that bit and non-bit modes choose the same seeds and record the same shared counts, with both strands.